On the 24-point practice screen, the counters row that opens the progress view does not look like something you can tap. It is plain text with a clear panel laid over it, so children and parents miss it. The row should look like a key drawn around the counters, with room for the largest counters and its chevron kept clear of the text. To a screen reader it should be the "练习进度" control, with the "练习进度（P）" tooltip.

Today makeCounterRow builds the TLabelRow with its two TMultiColorLabel children. It then turns the row's mouse transparency off and creates progressKey as a clear panel. That panel is a child of the row, filled over it with clearPanel and fillPanel. The panel takes taps and carries the accessible name, but nothing is drawn, so the row gives no sign that it is a key. The cursor and tooltip are set elsewhere, in openProgressOnTap on pnlCounters. I want a real key widget, TCountersKey, created as a child of the parent before the row so the row's text paints over it. It carries the accessible name and the "练习进度（P）" tooltip itself, so openProgressOnTap no longer sets the cursor and tooltip on pnlCounters. Since the key sits under the row, I drop the line that makes the row take mouse events. The row's own setting then decides whether taps reach the key beneath; that probably needs a look in TLabelRow. key->follow(made.row) keeps the key's geometry tied to the row. I stop including SkinMake and SkinPanel here.

A test should fill the counters and seconds with ten-digit values at the phone's width. It should check that the key holds the row whole, that the chevron stays clear of the text and inside the window, and that the accessible name is "练习进度". It should also check that tapping the row and pressing P still open the progress view for the right game.